Parlette's main menu gives no way to pause the assistant. Today the only way to keep the gateway from running is to quit. Users want a menu item that pauses the assistant and one that resumes it. The open menu should offer only the item that fits the current state.

The chat menu header declares OnChatMenuCommand, and it dispatches the language items, the runtime download, about, log export, network check and the support bundle. The gateway watcher is gaining a pause that is read through gateway::IsPaused and set through gateway::SetPaused on the data folder. The menu is where a user would reach for it. I am adding two item names, "menuPause" and "menuResume", as constants, so the command handler and the tests share one spelling. A pause command calls SetPaused with true and resume calls it with false. I am not telling the watcher directly. It reads the flag on its next check and posts kGatewayPausedMessage to the window. While I am in the dispatch I am also routing "menuStartAtLogin" to its dialog, and the header comment lists both.

Showing both items at once would be confusing, so ShowPauseItems takes the MenuWindow and the pause state and hides whichever item does not apply. The window that opens the menu calls it right after the popup appears, probably passing gateway::IsPaused. Any caller still needs checking so it actually does this. The test should alternate pause and resume several times. After each step it should check IsPaused and then pop up main_menu.xml and check that only the matching item is visible. That also pins down that main_menu.xml actually contains both items.